The Xvfb GUI tests sometimes fail to open the project. They press Ctrl+O once and wait for the project window. If the program is still finishing start-up, the key is lost and the test fails. Opening should retry so these tests stop failing intermittently.

Today each Xvfb fixture does the same three steps. It calls p.answer(song), sends key("ctrl+o"), then asserts that xvfb::wait_for_window for the project's title (for example '^clip - Tessaro$') comes back non-empty within the timeout. The likely cause of the failures is that the worker is still finishing start-up, so the window takes no input and the single keystroke is dropped. A longer wait would not help, because the key was never handled. What fixes it is sending the key again.

I'll add open_by_keys(title, timeout_ms) to program_process. It sends ctrl+o and waits up to timeout_ms for the title. It does this for at most three attempts and returns true as soon as the window shows, or false after that. Putting it in the helper keeps the four fixtures (clip editor, playlist, slots, track setup) from each growing its own loop. They become ASSERT_TRUE on the helper, and track setup passes its patience_ms through as the timeout. The worst case becomes three times the timeout.

One edge case needs a look. A late first keypress could open a second dialog if the test's file-dialog answer is used only once, so I need to check how answer serves repeated dialogs. Each fixture's test should still assert that the titled window appears before it clicks into the page.